Row access and pixel-format conversion for our in-memory DIB images go through small wrapper classes (a base one, a "reader" and a "writer") that only hold a reference to the image. The reader quietly converts the caller's image to 24 bits as a side effect of being constructed, and the writer adds nothing. This makes the colour-reduction code harder to follow than it needs to be. I want the image type itself to offer checked row access and in-place conversion to 24 bits, keeping the same checks and error messages, so callers work on the image directly.

Today TDIB's constructor rejects any bit count other than 8 or 24 with "Invalid pixel format". It also rejects a non-empty bitmap whose own BitCount is not 8 or 24, or whose Bits are shorter than Stride() times Height, with "Bitmap image is not valid". GetScanline throws "Image has no DIB" when Bits is empty and "Scan line index out of range" for a row below 0 or at or past Height, then returns Row(row). TDIBReader does the actual work: if the format already matches or the bitmap is empty it does nothing, an 8-bit target throws, and otherwise it builds a 24-bit copy through Pixel() and assigns it back over the caller's bitmap. TDIBWriter is just TDIB under another name. The classes are virtual and non-copyable, and they carry a reference, yet no state of their own is used. In ReduceColors, "reader" exists only for that constructor side effect and for its scanline method.

I will move both behaviours onto TDibImage as ScanLine(row) and ConvertTo(bitCount), keeping the exact checks and messages, and then delete the three classes. The option the code itself suggests, keeping the wrappers and tidying them, would leave the conversion hidden inside a constructor, and that is the confusing part. A plain member call like bitmap.ConvertTo(24) says what happens to the caller's image. ConvertTo finishes with *this = std::move(converted). The new image has no palette, which is correct for 24-bit pixels. The old 8-bit palette has already been read through Pixel(), and per the header comment an index past the palette reads as black.

Edge cases I need to keep: an empty image passes validation and returns unchanged, a matching bit count returns unchanged, and asking for 8 bits from a 24-bit image throws, since nothing is reduced without a palette. One behaviour goes away. Constructing the writer on *result used to validate the result image. Since ReduceColors allocates that image itself, it is probably always consistent. ScanLine still catches an empty image or a bad row, so the loop is still guarded.

Other changes go with this. The header loses the TDIB, TDIBReader and TDIBWriter declarations and gains the two methods, with comments that describe the messages. Any other user of those classes in the project still needs a look and has to move to the new calls. The surrounding work in the bitmap conversion and GIF drawing code moves off QImage and onto TBitmap's own ScanLine and pixel formats. That fits with keeping row access on the image types themselves.

A test should check several things:
- ConvertTo(24) on an 8-bit image gives the expected BGR bytes, and gives black for an out-of-palette index.
- ConvertTo with 16 throws "Invalid pixel format", and so does ConvertTo(8) on a 24-bit image.
- An image with truncated Bits throws "Bitmap image is not valid".
- Calling ConvertTo on an empty image is a no-op.
- ScanLine throws "Image has no DIB" on an empty image and "Scan line index out of range" for -1 and for Height.

Finally, ReduceColors should give the same output as before for a few reduction and dither modes.